When a call into the directory and file layer fails, callers get only an error text. They cannot tell a missing file from a permission problem, a directory standing where a file was expected, or a name that already exists, unless they compare locale-dependent messages. The output code needs to react to these cases differently. A caller should be able to ask for the errno-style number of the failure it just saw, the same on POSIX and Windows. The bare true/false arguments for text versus binary, owner-only access and replace-or-not also make call sites hard to read. Each should say what it means instead.

Today most failures here end in `fail`, which only copies a string into `*err`. `fail_errno` turns `errno` into `strerror` text, and several places do the same by hand with a saved code: `list`, `publish`, `make_directories`. `DirMaker` even writes `*err = strerror(bad)` directly. The number is known at each of these points and then thrown away. `open_file` is worse: its "not a regular file" failure carries no code at all, whether the name was a directory, a special file, or something on a kernel file system.

I don't want to add an `int*` out-parameter to every method. That would touch every signature and every caller for what is really a side channel. Parsing the text back is not an option either. Instead, `fail` takes an optional code, defaulting to 0, and stores it in a `thread_local`. A small `fail_code` builds both the text and the code from one errno value, and `fail_errno` goes through it. Thread-local storage matters because tasks probably run concurrently; the existing `temporaries_lock` hints at that. One thread must not read another's failure. A public `last_error_number()` reads the value back. Its header comment says it reflects the last failure reported with an error text and is 0 when none was given. The Windows side needs the matching change, with its own mapping from system codes to errno values and EIO as the fallback.

In `open_file` I pick the code from the stat result: EISDIR for a directory and EINVAL otherwise. That exposes a latent problem. If `fstat` itself fails, `st` is uninitialised, and reading `st_mode` to choose the code would read garbage. So `st` gets zero-initialised, and a failed `fstat` then reports EINVAL. That loses the real fstat errno; this is worth a note, though a failing fstat on a freshly opened descriptor should be rare. The kernel-file-system rejection also reports EINVAL, which seems acceptable since the file is regular but unusable.

One gap remains. `publish` copies `file->error()` into `*err` when closing fails, without going through `fail`, so `last_error` keeps whatever an earlier call left there. Whether `File` should record its own code needs a look, and so do any other direct writes to `*err` elsewhere in the file.

The boolean parameters become enums declared in the header. `create_temp` now takes a content kind (still ignored on POSIX) and a temp-access choice, and `publish` takes a replace value. The permission logic does not change. `like`'s bits are masked to 0666, owner-only gives 0600, and otherwise 0666 with the umask applied. The default stays owner-only. Every caller of `create_temp` and `publish` has to be updated, including the new output code and whatever else passes literals today. Because the enums are scoped, a stray `true` will no longer compile, which is the point.

Tests should pin down the following:
- `open_file` on a directory yields EISDIR, and on a missing name yields ENOENT.
- `publish` with no-replace onto an existing name yields EEXIST.
- `make_directories` over an existing regular file yields ENOTDIR.
- `list` of an unreadable or missing directory gives the matching code.
- A failure with no code leaves 0.
- The value set on one thread is not visible on another.
- `create_temp` still produces 0600 by default and umask-governed bits with as-new-file access.